On IOS XR, post-deploy validation can report success even when the routing policy the artifact defines is not actually on the router. It should read the router's routing-policy configuration and confirm that every RPL object the artifact defines, each prefix-set and route-policy, is present under its exact name. A name that only prefixes an existing one does not count: PL-CUS must not pass because PL-CUST exists. A read that fails, times out or returns nothing must fail the validation too. Otherwise a deploy that never took effect is reported as good.

As I understand it, `ValidatePostDeploy` on the XR driver does not hold the result to the RPL objects the artifact defines. Any check it does make probably looks for names loosely, so a prefix-set or route-policy name that is only the start of a longer one can be taken as present. The other drivers are getting the same treatment. Junos checks policy-options. FRR checks the running configuration. The Mikrotik tests now validate against the real artifact instead of an empty one. XR should fit that pattern, using its own routing-policy read over NETCONF, which the fake router matches on "Cisco-IOS-XR-policy-repository-cfg".

My plan is to read that subtree once during validation, parse out the prefix-set and route-policy names the artifact defines, and compare whole names against what the router returns. A substring search over the reply is exactly what lets PL-CUS match PL-CUST, so I'd rather compare complete names taken from the parsed data. For each missing object the error reads "deploy reported success but <kind> <name> is not on the device -- the configuration was not applied". For a failed read, the error starts with "could not query routing-policy: " followed by the underlying cause, such as "rpc-error" or "netconf rpc timed out". An empty `<data></data>` reply is not a read failure. It means the objects are missing, so it gets the not-on-the-device error, which still fails the validation. Any of these errors sets `Success` to false and `Status` to "failed".

Edge cases to cover: a name that is a strict prefix of one that exists, for both prefix-set and route-policy. A reply that carries an rpc-error. A reply that never arrives, where the session's RPC timeout has to be short enough that the test doesn't hang, so I'll set `SetRPCTimeout(300ms)`. An empty data element. The fake router holds PL-CUST and RP-IMPORT-A by default, so an artifact that defines exactly those must pass with status "success". Unlike Junos, this XR test does not check for removed objects. It only checks that defined objects are present.

The test is table-driven. Each case starts a fresh fake router, optionally placing a scripted policy reply in front of the default ones, and then validates the case's artifact. It checks `Success`, `Status`, and that `Errors` contains an entry beginning with the expected prefix. Matching on the prefix keeps the assertions from depending on the exact transport error text.